When the fake HTTP server cannot take ownership of an accepted connection's descriptor, it closes it straight away, while the descriptor is still registered as open. The descriptor should stay held until the connection's bookkeeping is cleared, so a reused descriptor number never gets mixed up with another connection.

Right now `converse` calls `socket.assign` and, on error, immediately does `::close(fd)`. The loop is then skipped because `ec` is set. At the end the code takes `m_`, erases `fd` from `open_`, and calls `socket.close(ec)`, which does nothing because the socket never held the descriptor. The trouble is the gap in between. The number is released to the kernel while `open_` still lists it, so a new accept can probably get the same number. Then this thread's `open_.erase(fd)` removes the newer connection's entry, and anything that walks `open_` to shut connections down could act on the wrong socket.

My plan is to leave the descriptor alone when `assign` fails and close it only at the end, after the erase under the lock. If the socket is open I close it through `socket.close`, and if not I call `::close(fd)`. Keying off `is_open()` covers both the assign failure and the normal read-error exit without tracking a separate flag, and it means the fd is closed exactly once. I'll also wrap two overlong lines here and in the Ollama fake. A test would need to force an assign failure and check that the descriptor is closed only once, after it leaves `open_`. That is awkward, so it probably needs a hook.